Building a region from many rectangles is slow. Both ExtCreateRegion, given rectangle data, and the mapping of a region into device space add the rectangles to the region one at a time. Each addition costs the region's current size, so large or fragmented rectangle lists take quadratic time. The region should be built from the whole list in one step. The result must stay exactly the same: the same area, and the same rectangles listed by GetRegionData, whatever the order or overlap of the input.

Today ExtCreateRegion collects its rectangles into a vector of pixman boxes, then calls UnionRect on the region once per box. ToDevice, outside the pure-translation case, does the same for each rectangle it maps through DevRect. Every pixman union walks the whole region built so far, so the work grows with the count times the region's size. pixman_region32_init_rects already takes boxes in any order and overlap, then sorts them into bands and merges them. A local RegionOfBoxes helper elsewhere already calls it directly on the region's internals. I want that on Region itself as SetBoxes. It finalizes the current region, then either inits it empty when the list is empty, or inits it from the boxes. RegionOfBoxes can then use it instead of its direct calls, and SpanOutline and the player's ClipRegion instead of their own union loops. The declaration's comment should say why it exists.

The edge cases are the empty list and degenerate boxes. In ToDevice I skip any mapped box whose left is not below its right, or whose top is not below its bottom, before collecting it. The empty vector gets a plain init, so the region never holds stale data. A test should build regions through ExtCreateRegion and through one-at-a-time CombineRgn on the same sets: random overlapping rectangles, crossing bars, rows that touch and run bottom to top, and flipped, empty and repeated rectangles. It should check EqualRgn and also that GetRegionData returns byte-identical lists.